When a failed job's result names a backup that stays on the router, the agent holds that backup's slot only while it is among a fixed number of the most recent ones. Any later failure can push it out, and a later job may then write over it. The user is never told how long the file will stay. Separately, if the agent's per-router record of this work cannot be read, it is silently treated as empty, so held slots are forgotten. The agent should instead hold each named backup until a stated time and tell the user the path, the date and the number of days. A record that cannot be read should be reported as an error that names the file.

Today `RouterWork` keeps, for each router, an optional note of unbounded work and a `kept` list of plain slot numbers. `Keep(router, n, max)` moves the slot to the end of the list and trims the front once the list is longer than `max`. So a held backup survives only until enough newer ones come along, and nothing records when it was held. `ReleaseKept` clears the whole list at once. In `at()`, any failure to read the file and any JSON that is not an object both yield an empty entry. Entries of the wrong type are skipped. A damaged or unreadable record therefore looks exactly like "nothing held", and the agent may hand out a slot that still holds someone's backup.

I want each held slot to carry an expiry time. The list becomes `KeptPoint`s with a `Slot` and an `Until`, and there is no count cap. `Keep` takes the slot and the time it is held until, replacing any earlier entry for that slot. Releasing becomes per slot: `Drop(router, slot)`. It writes nothing when the slot was not held, which avoids needless rewrites. Expiry ties the hold to a stated length, `kNamedBackupKept`, instead of to how busy the router is. That is the only way the user can be promised a date. The promise is a single sentence, `KeptNote`: the backup's path, the until time in RFC 3339 cut to whole seconds, and the number of whole days, taken as hours divided by 24. The driver, probably in `noteNamed`, adds it as a warning. If the hold cannot be recorded, it adds a warning that the file may be written over.

Reading becomes strict. `at()` returns a `Result<entry*>`. Only "file does not exist" and "not a directory" count as nothing recorded, because a missing state directory is a normal first run. Any other read error, a non-object document, a non-string "unbounded", a non-list "kept", or an entry that is neither an integer nor an object with integer "slot" and "until" fails. The failure message names the router, the path and the reason. Silently dropping one bad entry would reopen exactly the overwrite risk this change closes, so a bad entry fails the whole read.

Records written by the earlier version hold bare integers. I accept those as a slot with a default `WallTime`, meaning no stated time. I still need to check how callers treat such an epoch value; it probably reads as already passed. On write, `kept` is always emitted as an array of objects, with "until" in Unix seconds, even when the list is empty. I also add `RecordFile(router)`, taken under the lock, which returns the record's path or an empty string when there is no directory. Callers can then name the file in their own messages.

Every public method now propagates the error from `at()`. `Unbounded` and `Kept` become `Result`s, and `Keep` and `Drop` change signature. All callers need updating, in the FRR driver and elsewhere. The driver side, and the router-side pruning that honours keep marks, already move in step with this. Any remaining user of `ReleaseKept` or of the `max` argument still needs a look.

Tests should pin down several things. Keep followed by a reload gives back the same slot and until to the second. Keeping the same slot twice leaves one entry with the later time. Dropping a slot that is not held leaves the file untouched. A record of bare integers still loads. A missing file and a missing directory both read as empty. Each malformed shape fails, and the error text carries the path. Finally, `KeptNote` gives the expected day count and timestamp for a fixed time.